On Linux, the app does not learn when its main window gains or loses focus, or when it is shown, hidden or minimized. Anything that depends on window activity, such as pausing work or reacting to the user returning, cannot work on this platform. Linux should report these changes like other platforms.

In the Linux `run` path, once the WebKit shell exists, the code attaches the optional drop target, registers a `WebKitPageChannel` on `app.events`, and hands `shell->window` to `services`. It then sets up the single-instance listener and enters the GLib main loop. At no point does it connect anything to the GTK window's focus or visibility signals, so the application side is never told about activity changes. I plan to put that wiring in its own `window_activity` unit next to the other WebKit window helpers and call it with `*shell` right after `set_window`. That keeps `run` to one line and mirrors how the spell-checking and page-channel pieces sit in separate headers.

I am hooking it before the main loop starts so the first focus event is not missed. I probably also need to emit an initial state, because the window can already be focused when signals are connected. The new header and its build entry still need adding. A test should check that focus-in, focus-out and minimize each produce one event, with no duplicates when the state does not change.